When a shading run or a combined save is interrupted after the image is written but before its georeference sidecars are, the new image can end up sitting beside sidecar files left over from an earlier run. GIS tools will then place the image wrongly. Old sidecars should never be left describing a newly written image.

Today ShadeInRows commits the target image with file.Commit() and only afterwards reads SourceReference and calls WriteGeoreference. SaveCombined writes the image with SaveCombinedImage and then WriteGeoreference. If anything stops between the image write and the sidecar write, any sidecar already beside the target stays there. It then describes an image it no longer matches. The same happens when georeferencing is switched off: SourceReference is an empty GeoReference, and I need to check whether WriteGeoreference clears an old sidecar in that case.

My fix is to withdraw stale sidecars before the image lands, using a helper, WithdrawStaleGeoreference(target, SourceReference), that I still have to write. In ShadeInRows this means working out SourceReference before Commit. I considered writing the sidecars first, but then a failed commit would leave new sidecars next to the old image, so I decided against it. Tests should cover two cases. First, interrupt the run after the image write and check that no old sidecar survives. Second, with georeferencing off, check that an existing sidecar is removed.